Resizing writes each output into a "resized" folder beside the sources. Today, if that "resized" is a symbolic link, for example to the source folder, its parent or somewhere else, the outputs are written through it and can overwrite original pictures. An output can also replace a source of the same run, for instance through a hard link. Such outputs should be refused with a clear error, and every existing file should be left untouched.

Today resizeFile encodes the picture and then calls writeFileAtomically on the output path. That path is resolved like any other, so a "resized" entry that is a link sends the write wherever the link points. The command-line run also creates the folder itself with fs::create_directory and ignores any error. Nothing checks whether the file being replaced is a picture the run is reading. I want the header to promise more than that. The output's folder is opened without following a link in its last component, the one the output rule adds, and it is created when missing. The write then goes relative to that open folder through OpenFolder::writeFileAtomically. A folder the user names explicitly as a link has to be passed in already resolved. Names such as "." or ".." have no last component to guard, so they are opened as they are.

Before writing, I compare the identity of the entry being replaced with the source's own identity and with a new runSources span on ResizeRequest. The caller has to keep that span alive. Both the command-line run and the batch runner have to collect their sources' identities up front and pass them in, and the command-line run stops creating the folder on its own. Tests should cover a "resized" that links to ".", to ".." or to another folder, and one that is a regular file. In every case the error text must be exact and every file must stay byte-for-byte the same. A further test should cover a hard-linked output that matches a run source, and an output that is its own source.